The command-line tool can list, download and convert logs, but it cannot summarise them. Users want `log stats` to report per-series statistics, limit excursions, mean kinetic temperature and gaps. Input is raw .qnb files or a logger's archive range, with no logger connected, printed as a table or as JSON.

Today the command runner short-circuits `LogConvert` before `Prepare()`, because converting a file needs no logger. Every other command goes through `Prepare()` and then the switch. Stats has the same shape: it reads files or an archive, not a device. So it has to be dispatched the same early way, and it must also appear in the switch beside `LogConvert` and `Report` so the switch still covers the whole enum. Parsing of its options into `a_.stats` happens elsewhere, including the check that files and `--logger` are not both given. I keep this file thin. A new `Stats()` calls `RunLogStats(a_.stats)` and either emits the text or fails with the error. The computation lives behind the new log_stats header, where it can be tested without this runner.

The runner only maps a result to an outcome. An empty `error` means success, so `RunLogStats` must fill exactly one of `text` or `error`. That includes an empty result set, which probably needs a look. A test should pin down three things. Stats must never touch the connection. A good run returns `kExitOk` with the emitted output. An unreadable file goes through `Fail` with the message intact.